When `--out` or the call's audit path names the same file that the action itself writes, the saved copy is judged only after the call has run. That check mistakes or overwrites the action's own result. Copies should be checked against what each name pointed to before the call, and against the files the call produced, so a call's real output is never clobbered by its own answer copy.

Right now `run_cli` dispatches the call first and only afterwards looks at the copy destinations. It gathers the input paths with `call_input_paths` and calls `write_output_copy` once for `cli.out` and once for `call.audit`, passing only those inputs and `call.read_files`. Nothing tells the writer which files the action just wrote. It also sees each destination's state after the call, when the action may already have created or replaced the file there. So it cannot tell a pre-existing file from the action's own output.

I will record a target for each destination with `copy_target` before dispatch. After the answer exists, I bundle inputs, outputs and read files into one `CallFiles` and pass everything to a single `write_output_copies` call. Output paths come from `call_output_paths`, which takes `answer.envelope` because some written paths are probably only known from the answer. Handling both destinations together also lets the writer notice when `--out` and the audit path are the same file. The new types, `copy_target`, `call_output_paths` and `write_output_copies` all still need defining, and the old single-copy writer can probably go. Tests should cover:
- a destination that equals a file the action writes,
- a destination that did not exist before the call,
- `--out` equal to the audit path,
- an output path reported only in the envelope.